Two problems with Go. When a Go writes no output, the window title still names the previous Go's output, which is misleading; it should fall back to the title Open gave. And when a missing data directory ends the program at Go, the session should be kept, as closing keeps it.

Today `go` calls `fatalexit(kNoDataPath, 1)` as soon as `SetCurrentDirectoryA(dataDirectory)` fails. The program ends there without the `savesession(converterSpec, dataDirectory, settingsPath)` step that a normal close does, so the user's choices are lost. I'll save the session just before the fatal exit, so both ways of ending the program keep the same state.

The title comes from `progressRecord.outputName` whenever `gobatch` returns true. That record probably still holds the name from an earlier run, so a Go that wrote nothing keeps showing the old "->CSC1.abf". I'd rather read a per-run value than keep patching the shared progress record. So I'll have `gobatch` report what it wrote in `batchOutput`, and set the title to `fileTitle` alone when that is empty. I still need to check that `gobatch` clears `batchOutput` at the start of every run, and that it returns true on that failing path. If it returns false, the title is never touched.

The desktop test should run one good Go, then rename CSC1.ncs away and Go again. It should dismiss the "File Error" and "Error" boxes, expect the title "WINTESSEL - CSC1.ncs", and put the file back afterwards.